Three icon builders, for page icons, display settings icons and command icons, each repeat the same loop that renders a 48-unit drawing into transparent, antialiased pixmaps at 16, 24, 32 and 48 pixels. I want that rendering in one shared place, so a size or hint change happens once instead of in three copies.

Today iconePagina builds a QIcon by looping over the sizes 16, 24, 32 and 48. For each size it fills a pixmap with transparency, turns on antialiasing, scales the painter by lado / 48.0, calls desenha for the chosen icon and adds the pixmap. iconeCfgTela and iconeComando contain the same loop almost word for word, differing only in the variable name. The only part that varies is the desenha call, which depends on the enum. So I pass that part in as a callable taking a QPainter&. A template over the enum type would also work, but the three desenha overloads sit in anonymous scopes in separate files, so a lambda that captures qual is the simplest fit.

The shared helper lives in store/ui, and each file includes iconedesenhado.h and becomes a one-line call. The helper must keep the same sizes, the transparent fill, the antialiasing and the scale, so the output stays identical. It should also end each painter before the pixmap is added. A test can check that the returned icon lists exactly those four sizes among its availableSizes.